The picture copy and printing code lives in the output module, mixed in with window-free work like PDF export and reading planner pages. It should move into its own window-side output area with its own namespace, so output keeps only what needs no clipboard or printer dialog. Callers and tests must keep working.

Today the output namespace holds the clipboard copy (pictureBitmap, copyPicture, BitmapDpi) and the planner printer, next to PdfExport and PlannerPages. PictureCopy reaches into platform::systemClipboard, and the printer probably depends on window-side services in a similar way. So the output area cannot stay free of window code while these files sit in it. I am moving PictureCopy, PictureVector and PlannerPrinter into a windowoutput directory under a windowoutput namespace. Then copyPicture has to qualify output::readPlannerPages, since that function stays behind. PreviewCommands points its print and copy actions at windowoutput while export keeps using output::exportAsPdf. The translation context string changes to "windowoutput::PictureCopy", so any existing translations for that message need a look. The comment in PreviewCommands that points to desktop/PrintJob.h should now say output/PrintJob.h.

In this scripts test only the include and the call change. It moves to windowoutput::pictureBitmap(pages, 192), and what it checks stays the same. The preview window test should still check that the clipboard bitmap has twice the shown size and dots per meter from windowoutput::BitmapDpi. The build files also need the moved sources, which I still have to check.